Numbers written to XLSX must read back exactly as stored, whatever the cell's display decimals. That covers awkward values such as 0.1 + 0.2, 1/3, very large and subnormal magnitudes, a 16-digit integer part, and date/time serials shown with a custom format. This must still hold on a sheet large enough that its XML is compressed in several pieces. Today nothing checks this, so a lost digit or a damaged chunk boundary would go unnoticed.

The XLSX peer tests check formats and styles through openpyxl, but none checks that stored numeric values survive at full precision. A cell's decimals argument, 2 here, only controls display. If the writer rounded to it, or printed too few significant digits, values would drift silently. Date/time cells probably take their own path, with a serial number and a format code, so one of those belongs in the test too. I pick values whose shortest round-trip form is long or unusual: 0.30000000000000004, 0.3333333333333333, 6.666666666666667e+299, the subnormal -5e-324, 1234567890123456.7 (which becomes ...456.8 as a double), and 45000 + 1/3. Python's repr gives the shortest string that round-trips, so comparing repr output pins the exact double.

The second concern is size. A small sheet fits in one deflate piece, so trouble where the sheet XML is split into several pieces would never show. I add 2999 more rows of ten cells each, with values r*10 + c + 0.25, enough for several pieces. Then I check that openpyxl sees 3000 rows and 29990 cells, and that every value matches. Exact equality is fine there because those values are exactly representable. Whether the writer needs fixing, or only needs this guard, is something the test run will show.